When fast-switching scheduling finds no path that can write in a tick, for example because every window is full or the pacer holds back, the datagrams queued for that tick are discarded at its end. They should instead wait a short, bounded time for a path to become writable, so that brief stalls no longer lose datagrams.

Right now write_datagram_completed runs at the end of every tick and discards whatever datagram fragments the tick did not write. That is fine when data was written on some path, but under fast switching a tick where mpq_path_select_fast_switching returns -1 writes nothing at all. Then a whole tick's datagrams are thrown away over what is usually a momentary congestion-window or pacing stall. I want the tick to pass a hold flag when the mode is MPQ_SCHED_FAST_SWITCHING and selected is below zero. On the first held tick I record the time in a new fc_dg_held_since and return early, keeping the fragments. On later held ticks I keep returning until FC_DG_HOLD has passed. After that the fragments are discarded as before and the timer is cleared.

A cap is needed, because holding without limit would let a dead path pile up stale datagrams forever. Any tick that is not held resets the timer. I force hold to 0 unless FC_WANT_DATAGRAM_WRITE is set, so an empty queue never starts the clock. Giving the header a default of hold = 0 keeps other callers as they are, though they probably still deserve a look. A test should show three things: fragments survive a no-path tick, they are discarded once FC_DG_HOLD has elapsed, and a later writable tick resets the timer.